When a port fails to open, the only account of why is one line on standard error, which most users never see; the window that reports the opening can only say that it failed. A port that is "in use by another program" does not say which program. Someone choosing a port also cannot tell which device it maps to on this machine, or whether that device is plugged in. The reason for the last failure, naming the port and device, should be available to the window. A busy port should name the processes holding it. Each port should show its device and whether that device is present now.

Today `LinuxPortDevices::Failed` builds a reason and prints it together with the port and path, then returns `kInvalidHandle`. The reason is one of three things: a permission message naming the group, a bare "in use by another program" for `EWOULDBLOCK` or `EBUSY`, or `strerror`. Nothing keeps that text afterwards. In raw mode, `OpenLpt` also returns `kInvalidHandle` when `RawPort()` fails, and nothing in that branch says why. The interface is gaining `LastOpenFailure` and `Describe`, so this class needs a `lastFailure_` member.

My plan is to clear `lastFailure_` at the start of `OpenCom` and `OpenLpt`, so an earlier failure never carries over to a later open. `Failed` then stores "port (path): reason" beside the existing stderr line. For the busy case I append the processes holding the path, using a helper that looks them up. If that lookup returns an empty string, the message stays the plain "in use by another program". The raw branch gets its own message saying that raw port I/O on `/dev/port` needs root.

`Describe` maps 1..9 to `ComPath` and 20 or 21 to `LptPath(portNumber - 19)`, or to `/dev/port` in raw mode. Any other number gets an empty description, which the interface treats as "no port opens". For presence I call `stat` so that symlinks are followed. A `/dev/serial/by-id` link left behind by an unplugged adapter then reads as absent. It goes straight to `::stat` rather than through `sys_`, probably because the syscall wrapper has no stat, so presence is hard to fake in a test.

Tests should check several things:
- a busy or permission failure records text that names the port and path;
- a later successful open leaves the failure empty;
- the raw-mode root message is recorded;
- `Describe` returns the COM path, the LPT path, `/dev/port` in raw mode, and nothing for an out-of-range number.

The simulated devices get matching failure texts and outputs, and the line log test already exercises the outputs.